The names of a file's sector kind (all Form 1, all Form 2, or interleaved) are hardcoded in one place only: the extraction trace's per-file line. Other messages now need to describe a kind in other wordings too: as a file ("a Form 2 file", "an interleaved file") and by its sectors ("Form 1 and Form 2 sectors"). These wordings should come from one source so they stay consistent. The XA helpers should also stop repeating ISO 9660 directory-record offsets and subheader sizes as bare numbers, because those values already belong to the ISO 9660 layout.

Today the XA source file defines its own directory-record layout: RECORD_FIXED is 33 and NAME_LENGTH is 32. `xa_field_of` uses them to find the name length and then the system-use area that holds the XA field. `subheader_copies_agree` compares the two subheader copies with a literal 4, used both as the offset of the second copy and as the length. Separately, the extraction trace turns a file kind into "Form 1", "Form 2" or "mixed" through its own `kind_text` switch. That covers one wording only, and any new message that wants "an interleaved file" would need yet another switch.

I want the XA header to own the kind itself. That means three values plus a helper that derives a kind from whether the file has Form 1 and Form 2 sectors, where a file with neither counts as Form 1. The source file then needs a lookup giving all three wordings. I'm using a static constexpr table indexed by the enum's value rather than a switch, so each kind's three strings sit on one row. The cost is that the rows must follow the enum's order: form1, form2, mixed. The trace then takes the column wording from this lookup, and `kind_text` goes away.

For the offsets, I'll include the ISO 9660 header and take the identifier's start and the name-length byte from its `record_field` constants. I'll replace the bare 4 in the subheader comparison with the named copy-size constant. I still need to confirm that `record_field::NAME` is 33, that `record_field::NAME_LENGTH` is 32, and that the subheader copy constant is 4. If any of them differs, the record parsing or the comparison would quietly change.

A test should check four things. First, every kind maps to the expected column, file and sector wordings, and `file_kind_of` gives mixed only when both flags are set. Second, the extraction line still prints "Form 1", "Form 2" and "mixed". Third, `xa_field_of` still finds the XA field for both odd and even name lengths, the even case being where a padding byte is skipped. It should also still reject records that are too short. Finally, sectors whose subheader copies match or differ should be judged the same as before.